Saving the INI file writes a staged copy next to the target, and that copy is created like any ordinary text file: with default permissions, or reusing a leftover file of the same name. Since the file holds passwords, the staged copy should be readable only by its owner from the moment it exists until the old file's permissions are applied, and nothing opened earlier on a leftover file should see what is written.

Today `TIniFileUTF8::Save` creates `newName` with `CreateTextFileBuffered`, and only afterwards calls `TryCopyPermissions` from the target. In between, the new file carries whatever mode ordinary creation gives it. If a file of that name is already there, it is probably reused in place, with its old mode and any descriptors already open on it. Tightening the mode after creation would not help those descriptors. So I want a separate creation path rather than changing `CreateTextFileBuffered`, which other callers use.

The new path unlinks the name first, treating `ENOENT` as fine and returning any other error. It then goes through `OpenText` with `plat::CreateExclusive` at 0600. Exclusive creation means that if something reappears at that name after the unlink, the call fails instead of opening it. An empty name skips the unlink and is left to `OpenText`. I also need a raising wrapper that uses `RaiseCreating`, header declarations, and a switch in `Save`. Tests should check that the new file is at most 0600 and that a wider leftover file is replaced by a new one. They should also check that a descriptor opened on the leftover file does not see the new contents.